The audio-track and title menu buttons each keep their own list of entries and their own current id, and each has its own copies of the no-choice check, clearing and resetting. Their behaviour can drift apart. They should share one implementation. Audio should keep checking its first track while no track is current, and titles should check nothing in that case.

Right now AudioToolButton derives from MenuToolButton. It holds a QMap<int, QString> of tracks and an int current that starts at -1. It implements hasNoChoice (fewer than two tracks), clearCurrent, reset, and an override of trigger(QAction*). TitleToolButton does the same things for titles, with the same fields and almost the same code. The one real difference is what happens while nothing is current: audio checks the first entry announced, and titles leave everything unchecked.

I want to move that shared bookkeeping into a common ChoiceToolButton base. The base takes a policy for what to check while no id is current; TitleToolButton passes WithoutCurrent::NoneChecked. Subclasses are left with thin wrappers (addTrack and setCurrentTrack here) and one chosen(int id) hook that emits their own signal. I prefer that to a general trigger override, because it keeps the acceptTrigger handling in a single place. The windows that call clearCurrent, reset and hasNoChoice will now reach the inherited versions, so those call sites need a look.

A table-driven test should cover both buttons. With no current id, audio checks the first entry and titles check none. A current id of 2 checks entry 2. An unknown current id checks nothing. Clicking the last entry emits exactly one signal with id 2 and leaves that entry checked.